The test for a console nobody reads checks that the server stays under a memory ceiling while the backlog builds up. It never checks that the memory is released once the reader catches up. A server that keeps the backlog's memory forever would pass. Add a check that it shrinks back after catch-up.

Today, AConsoleNobodyReadsCostsTheFileNothing writes the records and confirms the file matches. When the process is neither Launched() nor Sanitized(), it asserts that ResidentKiB of the server stays below 38 * 1024. After that the console is read, recordsShown is checked to be between zero and kCount, and "later" is sent. That bound only limits the peak. It does not show that the server lets go of the buffered backlog after the console has drained it. I want a second, much tighter bound taken after catch-up: under 4 * 1024 KiB.

Both memory checks need the same guard, so I compute the not-launched, not-sanitized condition once as a named bool, measurable, and reuse it. I skip the check under a sanitizer or a launcher because their overhead would break any fixed RSS bound. The new assertion goes after recordsShown is confirmed and before "later" is sent, because that is the point where the catch-up has finished. The 4 MiB figure assumes the server's baseline footprint is small. It will probably need a look if it turns out flaky.